The cell store can only hand back a pointer to a stored cell at a row and column, not the cell's position in the store. The ODS worksheet needs to key each number cell's shown text by that position, so the store has to report it too.

Today CellStore::find checks the row against bounds_, then binary-searches the row's slice between rowStart_[r] and rowStart_[r + 1] by column, and returns a pointer to the match or nullptr. The ODS worksheet is moving to keep shown texts by store index rather than by row and column. The position is known inside the search as mid, but find discards it. So I am splitting the search into indexOf, which returns that index or a sentinel kNone (SIZE_MAX) for an empty store, a row outside bounds, or a missing column. find then becomes a thin wrapper that maps kNone to nullptr and otherwise returns &at(index). Its behaviour stays the same.

I prefer this to computing an index back from the returned pointer. Cells sit in blocks (kBlockBits), so pointer arithmetic over the whole store would be wrong. A test should pin these down: indexOf agrees with find for present cells, at(indexOf(r, c)) has the right column, and kNone comes back for the empty store, rows before and after bounds, and gaps within a row.